The rule for which rank owns a node, and the way a rank turns global node numbers into local indices, are each written out twice: once in the streaming reader that builds each rank's job from files, and once in the code that cuts a whole in-memory input into shares. The plastic solver also pulls in the reader's header just to look up owners. If the two copies drift, a run read from files and a run split in memory can disagree on owners or local numbering. Each rule should live in one place, with every caller using it.

Right now `ReadLocalJob` uses `OwnerOf`, defined in this file and declared in its header, to send each node record, each prescribed traction record and each ghost lookup to the rank that holds that node. `OwnerOf` is the block split: `nodes / ranks` rows per rank, with the first `nodes % ranks` ranks taking one extra. After the reads, a local `local` lambda maps a node number to `n - job.FirstRow` when the node is owned, or to `job.Owned()` plus its position in the sorted `ghosts` list when it is not. A loop then rewrites every node of `Elements` and `HaloElements`, plus the A, M and B nodes of every `TEdgeLoad`. `ShareOf` has the same lambda and the same loops, word for word. `TPlasticSolver::ResultRows` includes the reader's header only for `OwnerOf`.

The trouble is that the ownership split sits next to the file reader, while `FirstRowOf` and `ShareOf` sit in the partition code that also describes that split. The comment on `OwnerOf` says it follows `FirstRowOf`'s split, but nothing holds them together. The numbering is duplicated too, so a fix to one copy could miss the other, and the two ways of building a `TLocalJob` would quietly stop matching.

I'll move the owner rule into the partition code as `HomeRankOf`, reached through `solver/Partition.h`, and drop `OwnerOf` and its declaration. I'll also put `LocalIndex` and `NumberLocally` next to `ShareOf`, declared in the header that holds `FirstRowOf`. `LocalIndex` tests ownership directly as `n >= job.FirstRow && n < job.EndRow`, so it doesn't need a caller's `owns` lambda. I still need to check that `ReadLocalJob`'s `owns` means exactly that range; it probably does. Both builders keep a thin `local` lambda over `LocalIndex` for their prescribed entries and call `NumberLocally` for elements and edges. I'm not merging the two builders, because one streams from files across ranks and the other slices memory; they really do differ apart from these pieces.

Order matters a little. In `ShareOf`, elements and edges are still renumbered before the prescribed entries are filtered, as before. In `ReadLocalJob`, prescribed nodes and ghost-derived prescriptions are mapped first and `NumberLocally` runs last. That's fine, since `LocalIndex` depends only on `FirstRow`, `EndRow`, `Owned()` and the sorted ghosts, none of which change in between. `LocalIndex` still relies on every non-owned node being in `ghosts`. `lower_bound` on a missing number returns a wrong slot rather than failing, so both callers must keep collecting ghosts from every element and edge node before numbering.

Other places need updating. `PlasticSolver` swaps its include to `solver/Partition.h` and calls `HomeRankOf` when it routes halo element lookups, using the first node's global row. Any other caller of `OwnerOf` has to be found and moved over, or the build will break, which at least makes misses obvious. `HomeRankOf` must keep exactly the old arithmetic. That includes the case where there are fewer nodes than ranks and `base` is zero, where the old code never reached the division by `base`.

For tests, I want `HomeRankOf` checked against `FirstRowOf` for several node and rank counts. That means every node's home rank must satisfy `FirstRowOf(rank) <= n < FirstRowOf(rank + 1)`. The cases should include counts that divide evenly, counts with a remainder, and fewer nodes than ranks. I also want a check that `ReadLocalJob` and `ShareOf` give identical element nodes, edge-load nodes, prescribed entries and ghost order for the same input on each rank, so the shared numbering stays shared.